The record store pops up message boxes itself whenever something goes wrong: open and read failures, failed write steps, a full disk, running out of ids, and the notes about damaged files it repaired on opening. That ties the store to the UI, makes it awkward to use where no box should appear, and forces callers into workarounds such as deferring the disk-full box. The store should instead tell its owner what failed or what it repaired, with enough detail to word a message. By default it should stay quiet. The boxes users see today should remain available to the catalogue.

Today the store talks to the user directly. `failWithBox` checks the last error. On a write that hit a full disk, it alerts once with the "DB Disk Full" caption, unless `deferDiskFullBox_` is set, and it sets `diskFull_`. For anything else it calls `showStoreError`. `openOrTell` calls `showOpenFailure`, `failToRead` calls `showReadFailure`, and the repair code builds its own "DB Damaged File" texts through `setAsideText` and `notSetAsideText`. There is also a "DB Full" caption and an `idsExhaustedShown_` flag for the top of the id range. `createWithRetry` asks Retry/Cancel itself. The whole class therefore depends on `platform/Alert.h`, and callers have to steer its UI through flags like `deferDiskFullBox`.

I want to invert this. The store gets a non-owned `StoreReporter`, set with `setReporter`, that it tells of every failure and every repair. A null argument falls back to `silentStoreReporter()`, so the pointer is never null and a store nobody configured says nothing. Failures go out as a `StoreFailure` carrying a kind, the path, the last error, and op, step and field id. Repairs go out as a `StoreRepairNote` carrying a kind, the path, the aside path and the byte count. The owner turns these into words, so the caption strings and text builders leave the store.

I considered keeping the boxes behind a flag, but that keeps the UI dependency and adds another mode to get wrong. A callback object is simpler and lets tests record exactly what was reported. `failWithBox` becomes `failAt`. It still closes the file, forgets the window and calls `tellRestart`. A full disk now becomes its own failure kind instead of a special box. It counts only when the op is `kStoreWrite` and the error is `kErrDiskFull` or `kErrHandleDiskFull`, which is the same test as before. A small `report(kind)` handles failures that have no file step, probably the ids running out. `tellRepair` covers the head rewritten in `rescueHead`, the tail set aside, and a copy that could not be made.

Several edge cases need care. A sharing violation under `kOpenAlways` must still report nothing, because the caller says "in use" itself. The store used to show the disk-full box only once, guarded by `diskFull_`. Because `failAt` closes the file, a repeat is unlikely, but any once-only wording now belongs to the owner. `diskFull()` and `deferDiskFullBox` go away, so every caller that deferred the box or read the flag needs a look. Such a caller should probably notice the disk-full kind in its own reporter. `createWithRetry` has to ask the reporter whether to try again, so the reporter needs a way to answer that. The header comments that speak of a "box shown" should say "reported" instead.

Beyond this class, `StoreErrors.h` has to declare the reporter, failure and note types along with `openFailure` and `readFailure` builders. The catalogue side needs a reporter that shows the old boxes with the old captions and texts, probably in `catalogue/StoreBoxes.h`. Every place that opens a store for the user has to install that reporter, or its failures will vanish silently.

The tests should pin down that a store with the boxing reporter, such as the fixture `test::BoxedStore`, still shows the same captions for open failures, create failures and read errors. An in-use file should still show nothing. A new file whose header cannot be written should still report once. I'd also add tests for the new contract. A plain `RecordStore` should produce no alert at all. A recording reporter should receive the disk-full kind only for write failures. Each repair path should deliver the right note kind with the aside path and byte count.